Several source files each carry their own private copy of case-folding and whitespace-trimming helpers, and their behaviour differs slightly from copy to copy. The parameter-line splitter is one of them. The project wants one shared implementation used everywhere, so that trimming and lower-casing behave the same in every place that relies on them.

SplitParamLine has its own Lower and Trim helpers in an anonymous namespace. Lower uses std::transform with std::tolower. Trim drops spaces, tabs, CR and LF from both ends. Other files do the same work in their own ways. Some use find_last_not_of(' ') with erase, some use a hand-written ASCII-only Upper, and some use pop_back loops. The project already has text/Trim.h and text/Case.h helpers, so I drop the local copies here and call text::Lower(text::Trim(...)) on the name part. The includes of <algorithm> and <cctype> then have no use and go too.

The risk is a mismatch in behaviour. I still need to check that text::Trim with its default trims the same set of characters as the old " \t\r\n", and that it returns an empty string for input that is all whitespace. A test should pin down that "  ISC_DPB_User_Name = x" still gives the name "user_name". It should also check that a line with no '=' gives an empty value, and that an input of only whitespace gives an empty name.